The names of the host functions the program calls are written out by hand in several places: the program's host header, the simulator's fault plan, the simulator's enum and its count of six, and the Windows export files. Adding or renaming a host function means editing all of them in step, and a missed spot goes unnoticed. I want one list of these functions that everything else follows.

Today this header spells out six name constants, kOpenDesignName through kRotateComponentName, and gathers them into kCalledFunctionNames. The simulator keeps its own copy of the same strings in fault_plan's kNames. It also has a HostFunction enum with differently spelled members and a literal kHostFunctionCount of 6. The export .def files are written by hand as well. In fault_plan, functionNamed walks kNames by index, which only works while that array and the enum keep the same order, and nothing enforces that.

I'll put one X-macro list, DBX_HOST_FUNCTIONS, in dbx/host_function_list.h. Each row holds the function's identifier and its argument byte count, and kCalledFunctionNames is built from the rows there. Sharing a string array alone would not be enough: the enum needs identifiers, and CMake has to write the .def file from the rows. The argument byte count is probably there for the decorated 32-bit names. Here, a name namespace stringifies each row, so host::name::TOpenDesign is "TOpenDesign", and Connection binds through those constants. The simulator builds HostFunction from the same rows, so its members become TOpenDesign and so on, every begin(...) call is renamed, and the count comes from the array's size. fault_plan just refers to dbx::host::kCalledFunctionNames. The function-pointer types stay in this header, and the simulator keeps its own signatures, so a change on the program side still cannot reach the simulator. Only the names are shared.

Tests should check that hostFunctionName matches the name constant for every enum value, that functionNamed finds each name at the matching enum value, that declaredFunctions includes every called name, and that the generated DLL exports each row.